Only the game object's script-part loading guards against a damaged save nesting records too deeply. Particle emitters and levels read their managed objects' records with no depth limit, so a corrupt save can recurse without bound. All three should refuse deep nesting and fail the load cleanly.

Today GameObject::ReadScriptPart keeps a static depth counter with a MaxDepth of 16. When the counter is reached it sets BadData on the file and returns. ParticleEmitter::ReadScriptPart and Level::ReadScriptPart have no counter at all. Each of the three also has its own copy of the loop that reads the managed records, and each Write has its own copy of the loop that writes them. A managed object's record can carry a script part of its own, so a damaged save can drive the emitter or level path into unbounded recursion. The GameObject counter also depends on a matching manual decrement. I want one shared nesting guard object that every reader holds for the duration of its read. When it refuses, the reader stops: the emitter returns false and the level returns early. The guard also lets me drop the static counter in GameObject.

The loops go into shared helpers, ReadManagedRecords and WriteManagedRecords. The reader keeps the current behaviour: it walks a copy of the list, skips null entries and stops at the first failure, and it reports success so the caller decides whether to call Load. Running the guard before RunScript in the emitter means a refused emitter never runs the script. The placement, order and guard of the Save calls stay as they are. Tests should check three things. A record nested past the limit fails with BadData for each type. Nesting just under the limit still loads. A failure in the middle of the list skips Load.